The web engine's data and cache folders are made so that only the player can open them, but nothing checks the folders above them. If a folder higher up can be changed by another user, that user could rename or replace what lies below, and the private folder would not stay private. What is wanted: the engine's folders are used only where every folder on the way belongs to root or the player and no one else can write to it. Root's sticky folders such as /tmp are the exception. When a location fails, the next one is tried, and the reason each one was passed over is reported.

Today `make_private_folders` creates the folders and closes them to group and others. The existing test `TheWebEnginesFoldersAreTheUsersAlone` checks exactly that: the final folder ends up with owner-only permissions. That covers only the folder itself. If a folder above it can be written by the group or by others, or belongs to another user, that person could move our folder aside and put their own in its place. So the closed folder guarantees little unless the whole path above it is also closed.

I plan to add `closed_path`. It first resolves the path with `fs::canonical`, which lets a home reached through a link still be used, and returns the resolved path. It then walks each step of that resolved path and calls `lstat` on it. Finding a link at that point means the path changed after it was resolved, so that is refused. Every step must belong to root or to the effective user. No step may be writable by the group or by others, with one exception: a root-owned directory with the sticky bit that is not the last step. Without that exception, every folder under /tmp would be refused, including the test's own `TempDir`. The exception does not cover the target folder itself, because the sticky bit does not stop others from adding entries inside it. A simpler rule that checks only the immediate parent would miss a shared folder two levels up, so the whole path has to be walked.

On top of that I plan to add `first_private_folder`. It takes a list of candidates in order, makes each one private, then checks that its path is closed. It returns the first that passes, along with the reasons for every candidate passed over. If none pass, the error joins those reasons with "; ". An empty list gets its own error. Because every step down to the folder itself must belong to root or the player, a folder that another user already created fails in `closed_path` and is skipped, even if its place is otherwise closed.

The edge cases I want tests to pin down are:
- a folder above open to all;
- a folder above that only its group may write to, which must still be refused;
- the target folder itself open to all with the sticky bit set;
- a path reached through a directory symlink, which should be accepted and come back as the canonical target;
- a missing path, which should report "cannot examine".

These go in one table of cases driven by `std::function` arrangements, which needs `<functional>`. Each case rebuilds "above" and "folder" with owner-only permissions and removes the link first, so one case cannot leak state into the next. Refusals are matched by a fragment of the message such as "is writable by other users", not the full text.

Changing ownership needs root, so the test for a folder above belonging to another user skips when not running as root. So does the part of the candidate test that chowns a pre-made folder to the throw-away uid and expects "belongs to another user". The candidate test otherwise runs for everyone. It sets up a world-writable "shared" folder followed by a home path, and expects the home path to be chosen, to end up owner-only, and to have exactly one reason recorded for the shared one. A list of two shared candidates must fail with both reasons joined.

Outside this file, the program's startup probably has to switch to choosing its data and cache folders through `first_private_folder`. It should log what was passed over and stop if nothing qualifies. The program-level test of private web files is being reshaped into a fixture with a helper that runs the program under a given environment. That probably prepares for further runs that point the engine at a shared location. Those call sites still need a look.